The rule for whether a local file may be read (no NUL byte in the name, and a regular file rather than a FIFO or device) is written out separately in `Session::hostLine` and in `readLocalFile`. One rule is wanted, so the two places cannot drift apart.

Today `Session::hostLine` resolves `words[1]` through `localFile`. It rejects the name if the raw word contains a NUL or if `std::filesystem::is_regular_file` fails on the resolved path, and it passes a local `error_code` so nothing throws. `readLocalFile` elsewhere repeats the same two checks using `hasNul(path.native())`. The two copies already differ slightly: one inspects the raw word and the other the path. A later change to one could easily skip the other.

I will add a free function `isReadableLocalFile(const std::filesystem::path&)` in this file. It checks `path.native()` for `'\0'`, calls `is_regular_file` with a non-throwing `error_code`, and both callers will use it. Moving the NUL check onto the resolved path should not lose anything, because `localFile` probably keeps the word's bytes. That needs a look. I compare against `std::string::npos`, which assumes `native()` is a narrow string on the platforms we build for. The helper also needs a declaration in a shared header so `readLocalFile` can see it. Tests should pin down three cases: a FIFO and a name with an embedded NUL are both rejected in each caller, and an ordinary file still passes.